The "Verifica formule" window has three problems. Its CSV export writes a fixed English header, raw context numbers and commas. A spreadsheet set to Italian or any other comma-decimal language does not split those columns, and the file does not match what the window shows. Stopping a long run with "Interrompi" throws the work away, so the user has to start again from the first record. The table also shows contexts as numbers instead of their names.

The export should match the view: the same columns and the same language, with the language's list separator and proper quoting, in a form spreadsheets open correctly. An interrupted run should be able to continue from where it stopped.

Right now `VerifyModel::toCsv(order)` builds its own line: a fixed header "CONTEXT,ID,VERDICT,MESSAGE,LINE,DESCRIPTION", the integer context, `verdictName`, and `csvField` on only message and description. Lines end with "\n". None of this goes through the window's translation, so the file and the table disagree on column order and wording. The separator is always a comma, and Excel in an Italian locale expects ";". I want `toCsv` to read back `headerData` and `data(DisplayRole)` for every column. The export then follows the view by construction, including the context name once `data` returns `contextName(r.context, m_translate)`. The separator becomes a parameter, and a small `field` lambda quotes any field that holds the separator, a quote, CR or LF, doubling the inner quotes. Lines end with CR LF. I prefer this to extending `csvField` with a separator argument, because keeping the format in one place next to `data` stops the two from drifting apart again.

Where the separator comes from: the window gets a `QLocale` through `setLocale`, defaulting to `QLocale::c()`. `csvSeparator()` picks ";" when the locale's decimal point is a comma and "," otherwise. `exportCsv` should write UTF-8 with a byte-order mark so spreadsheets detect accented text. The host window probably needs to pass its language's locale in; that still needs a look.

Showing the context by name breaks sorting and any code that read the context integer from the display role. The proxy sorts on the display role. So I plan to expose the raw values on `Qt::UserRole` for verdict, context and line, with the display text as the fallback for the other columns. I'll point the proxy's sort role at it. The existing double-click test has to read `Qt::UserRole` for the context.

For resuming, `VerifyWorker` gets `resumeAfter(context, id)`, stored as an optional pair and passed into the bulk check's options as `after`. The bulk check presumably has to honour that field; I need to confirm it does. The window keeps the job count and an `m_interrupted` flag, and gains a resume button. `start` and `resume` share a private `run(jobs, after)`, and `resume` keeps the rows already found. The counts grow to four slots, probably so unchecked rows get their own count, and there is a running total. Tests should pin the exact CSV per language: Italian with ";" and English with ",", including a description holding ";" and quotes and a message holding a comma. They should also check that resuming does not duplicate or skip the record at the boundary.